The source is wrapped at a narrower column than the project's formatter now allows, so signatures and short functions like SplitUserInfo and IsSafeRemotePath are split across lines needlessly. Reformat to the wider line limit so formatter checks pass and diffs stay clean, without behaviour changes.

Right now SplitUserInfo has its signature broken over two lines, and IsSafeRemotePath, a single return that strips a leading "/" and defers to IsSafeRemoteName, spans three lines. Both fit within the wider column limit the formatter now uses. Unless the code is reflowed, every formatter run rewrites these spots and the churn shows up in unrelated changes. I mean to run the formatter over the whole tree rather than fix lines by hand, so every file is handled the same way. That also reflows the header declaration of SplitUserInfo, the rename and delete command builders, the folder listing tables, the log sink and the HTTP commands.

This is whitespace-only work. No tokens, conditions or string literals change. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI should then report nothing to fix. I have to keep any hand-aligned tables readable after the reflow, or protect them with formatter-off markers if the result looks bad.